The Open command currently shows a plain system file picker that starts in the TQ-files folder and filters statistics and option files. Users want a purpose-built open dialog instead, one that fits the application's other dialogs and gives a better way to pick data files.

Right now mnuOpen calls QFileDialog::getOpenFileName directly. It passes the form as parent, the "OpenTitle" message text as the title, the TQ-files folder under ProgramFolder() as the start directory, and a filter for *.tq, *.tqx, *.sdv, *.txt and *.tqo. It stores the result in state.DataFile, clears OptionFile, and returns early if the result is empty. I want to put that choice behind a dedicated dialog under app/dialogs, next to frmmaptype, with a static Choose(&form) that returns a QString. That keeps mnuOpen's contract the same: an empty string still means cancel, so the early return and everything after it stay untouched.

Since this is the only use of QFileDialog in this file, I can drop that include and pull in the new dialog header. The new dialog probably has to keep the old behaviour: the same starting folder, the same accepted extensions, and the localized title. A test should check that cancelling returns an empty string, and that picking a .tqo or a data file sends back its full path.